The opening comment of the designer-window test file runs to eight lines and lists every detail the tests check, so it reads like an inventory. It should shrink to a short summary of what the file covers, matching the terser headers wanted across the other test files.

Today the header spells out everything: the design at start-up, control placement and captions, Tab order, dimension-field text selection, the four design tables, the keypad Enter's modifier, the "+" and "-" buttons, the clipboard, typing after Open, table focus, F1, Help > Contents, and each way the About box closes or does not. That detail duplicates what the test names and bodies already say, and it goes stale as tests change. The sibling test headers for files, the reference image and drawing/printing are being cut down the same way, so this file should follow.

I keep three things: the file's scope, the notation a reader needs to read the tables (rows written "a|b|c", and a trailing "7" marking the current cell), and the pointer that test_desktopintegration follows the contents links. The finer points, such as keypad Enter and which keys close About, stay with the tests themselves. Nothing executable changes, so this needs no new test; the build and the existing tests only confirm the edit touched nothing else.